In the model name field of the settings view, switching to another window while typing a name commits the half-typed text as if the user had left the field. A partial name such as "my-" gets saved. Switching windows should not count as leaving the field. When the window comes back, typing should carry on, and only Return or truly leaving the field should commit.

Right now ModelComboBox commits on the line edit's editingFinished unless its own popup view is visible. That exception exists because the list taking the focus is not really leaving the field. But editingFinished also fires when the whole window loses activation, so alt-tabbing away commits whatever partial text is in the field. I can't tell why the focus left from inside the editingFinished handler, because the signal carries no reason. The focus-out event does carry one: Qt::ActiveWindowFocusReason.

I'll override focusOutEvent on the combo box to record whether the loss was due to window deactivation. This has to happen before calling the base class, which is probably what hands the focus-out on to the line edit and triggers editingFinished. Then I'll add that flag to the condition next to the popup check. focusInEvent clears the flag, so a later real departure commits again. Both overrides and the member need declaring in the header, and the comment on the connect needs widening. A test should cover this sequence: type "my-", activate another window, check that nothing is committed, reactivate, type "model", still check that nothing is committed, then press Return and get exactly "my-model".